The header still offers a file-based HTML tokenizer that hands back a list of SimpleString copies, on top of the view-based tokenizer. This keeps a dependency on the old string type alive. Retire that file entry point so the tokenizer works on text only and no longer needs SimpleString.

Right now tokenizeHtml reads a file with readTextFile, runs tokenizeHtmlText into a temporary vector of string_views, and then copies each view into a SimpleString appended to the caller's list. It returns 1 on success and 0 when the file can't be read, and in that case it leaves the list alone. It is a thin wrapper, and it is the only reason the header includes core/simple_string.h. Callers that already hold the text can use tokenizeHtmlText directly and get views into their own buffer.

I'm deleting the function outright instead of keeping it with a std::string output. Keeping it would preserve an API that probably has no remaining users, and the header only needs to shrink. The declaration, the definition, the include and the FileReadingAppendsCopiesAndFoldsCrLf test all go. That test's coverage of CR LF folding goes with it. If that behaviour still matters, it probably belongs in a readTextFile test, which needs checking. I still need to grep for any remaining callers of tokenizeHtml, and for files that relied on this header to pull in SimpleString indirectly.